A computer that someone adds by hand, with only an address and a port, never gets its identity. The list has no identifier, hardware address or device type for it, and its probe status is not set from a real check. It should learn these the way discovered computers do. The agent needs to ask the machine at that address directly, without blocking the caller. When the machine answers, the record is filled in and marked as probed. When nothing answers, or a different computer (with a different known identifier) answers at that address, the record should be marked as not reachable.

Right now the agent has probeCloudRecords, which blocks over a whole list and falls back to UDPProber in offline mode, and probeBeforeConnection. Neither one sends a single hand-entered record a direct discovery request over a stream connection and reads back its identity. So a manual entry keeps whatever probe_status it started with and has no uid, mac or dev_type.

I'll add probeRecord, which does the work synchronously, and probeRecordInBackground, which bumps shared_->probingRecordsCount under shared_->lock and runs probeRecord on a detached std::thread. That thread uses ThreadCount and a name. It captures the shared_ pointer, so the counter outlives the agent. probeRecord decrements the counter through a small RAII guard, so every early return still releases the count. A missing target and an address of three characters or fewer both return early. Keeping the synchronous function separate lets callers that are already on a worker use it directly.

For the exchange I'll use the DiscoveryProbe helpers. These are StreamConnect with a 5-second timeout, veskMsgNewProbe, and StreamWriteForDiscovery of kProbeRequestSize with a 2-second timeout. Then veskMsgRecvProbeAck with a 2-second timeout checks the reply. If the record already has a uid of exactly kUidSize bytes, I pass it as the expected identifier, so a different machine at the same address counts as a failure. The socket is closed in every case. Only then do I take target->lock and update the record. I read the record through snapshot() first so that I don't hold the lock during network I/O. On success I set uid, mac, dev_type, probe_status = 1 and clear jingle_model. On failure I leave a record that is already jingle_model untouched. Otherwise I set probe_status to 0 and set jingle_model if jingle_status is true. Whether that jingle fallback fits every caller still needs a look.

The header needs both declarations and a comment. A test should run a local stream responder through four cases. A new computer with no uid gets status 1 with uid, mac and device type filled in. The same computer with a matching uid also gets status 1. A different known uid gets status 0. No answer gets status 0. The test waits until probingRecordsCount reaches zero.